The timing windows still lack several small behaviours users rely on. In the two-point recalculation dialog, the helper buttons beside the frame fields should fill in the current subtitle's first frame or the player's current frame. In the reading-speed test, the speed label should show the value with its "chars/sec" unit after every change, and the speed and minimal-time arrows should stop at their floors instead of going below them. Turning on rearranging should reset the stint choice and hide the options that no longer apply. Without these, the dialogs show stale values or accept nonsense.

The recalculation dialog has frame edits such as TFormRecalculate::PA, DA and DN. The existing test only types numbers into them and checks that a bad value like "12,5" is reported with focus on its edit. Nothing checks the buttons next to those edits. ButtonDA should copy the first frame of the subtitle the panel currently shows, and ButtonDN should copy the frame the player last displayed. I need to check whether these buttons are connected at all and whether they read from the right sources. The panel selection and the player's follow state are separate sources, and mixing them up would give a plausible number that is wrong.

To cover this, I move the panel to line 3 with ShowLine(3, ShowNoSeek), so the player does not jump, and expect DA to become "200". Then I set the player position to 150 and wait until state().follow.lastFrameShown reaches 150. The wait matters because the button should read the frame actually shown, not the requested position, and the update is probably asynchronous. After that, DN must read "150". The third typed point becomes "1" so the numbers are still rejected as WrongNumbers and the existing checks that nothing is written still hold.

In the reading-speed test, one decrement already moves Settings.Main.TestReadSpeed to 11, but the LabelRychlost label may still show the old value. The label has to be refreshed from the same place the arrow changes the setting, formatted as the number, a space, and Texts.CharsPerSec. Refreshing it from a single routine, rather than writing text separately in each button handler, keeps the increment and decrement paths consistent.

The arrows need lower bounds. Fifteen presses of ButtonDecSpd from 12 must end at 1, not zero or a negative speed, which would make any duration computed from the speed meaningless. A hundred and one presses of ButtonDecFix must end with TestMinDwell at 0. One press of ButtonIncFix then has to show "10 " plus Texts.Millisecond in LabelDuration. That pins the step at 10 ms and also checks that the label refreshes after clamping. I clamp inside the handlers instead of disabling the buttons, since the test keeps clicking past the floor and expects no error.

The rearrange option interacts with the stint radio group. When CheckBoxRearrange is turned on, a previously chosen RadioGroupStint2 should fall back to RadioGroupStint0, and RadioGroupStint2 should become invisible because that choice makes no sense with rearranging. Changing only the visibility would leave a hidden option still selected and quietly steer the accept path, so both the selection and the visibility have to change. The accept step still reports that it is not implemented and must keep writing the line ends, and the existing checks on doc().line(2).Last stay the same.

For tests, I add these expectations to the existing recalculation and speed-test cases, and add a separate case for the floors so that a broken clamp is easy to spot. The settings persist, so the new case should start clean; I need to check that the fixture resets Settings.Main between tests.